The main window enables the Reports button whenever a company is open and the user is logged in. No report window exists in the program yet, so the button leads nowhere. Reports should stay disabled until a report window exists. The tests still need a way to check that the company's database options are enabled when the Reports button no longer shows it.

Today the tests use btnReports being enabled as their proof that the database options came on after opening, creating or registering a company, or after a password change. That only holds because Reports is switched on together with the other database-dependent buttons. Once Reports stays off, because there is no report window in the program, these checks would fail. They would also stop saying anything about whether the company is usable. So I want a query on the main window, databaseOptionsEnabled, that reports the state as a whole. Each test asserts that directly, and most then separately assert that Reports is disabled, with a comment giving the reason.

In the new-company and sample-database tests, both facts get pinned down: the options are on and Reports is off. For the disconnected and logged-out cases, the tests should also assert that databaseOptionsEnabled is false, so the query is checked in both directions. Where a test wants a concrete button that really follows the database state, such as the company-switch test, a working button like btnJVs can stand in for Reports.